When the application's font (or another inherited font or colour) changes after a menu bar is laid out, the bar keeps its old title widths and natural size. Owner-drawn native entries also keep their old look. The bar should measure its titles again and refresh those entries, so it matches the new font.

Today the bar's class hooks cover loadInit, store, send, open, close, naturalSize and setRect, but nothing reacts when an inherited attribute such as a font or colour changes higher up. The cached title edges and the natural size therefore stay as they were for the old font. I plan to fill the class's reserved8 slot, which is probably the inherited-attribute notification. The handler calls super first, so the usual propagation still happens, and then calls invalLayout on the bar's record so the titles are measured again. Recomputing the whole layout eagerly would be the alternative; invalidating it is cheaper and fits the existing lazy layout.

Native bars are a special case. If the platform draws the text itself (vmenubarNATIVE_TEXT), nothing needs doing. Owner-drawn native entries do have to be mirrored again. I re-insert each menu with vmswmenuInsertBarMenu at position -2, which I take to mean "in place"; that meaning still needs a look. The test should use the windows look, where there is no class font of its own, and set a size-24 font on the application. It should then check that the natural width and height both grow, that the last title edge moves right, and that the original font is restored at the end.